The test sources have drifted from the project's agreed formatting. Hand-aligned comment columns, long lines and one-line switch cases appear all over them, so an automatic format check or a formatter run would rewrite them. The dialog-driving test helper and the test files around it should be brought into the standard layout the formatter produces. Later changes should then show only real edits, not whitespace noise. Behaviour must stay exactly the same: the same keys, the same step handling, the same assertions.

The helper that plays dialog steps does its job. PressNamedKey maps names such as "Return", "Escape", "Tab", "Backtab", "Space" and the four arrows to a Qt key and the text that goes with it. Play switches on DialogStep::Kind to Click, Type, PressNamedKey, form.close() or SelectTab. Neither is laid out the way the formatter wants it. The map initializer is wrapped by hand at two entries per line. Each switch case packs its call and its break onto one line. The neighbouring tests have the same problem: over-long for-range headers and EXPECT_EQ calls, comments aligned into columns by hand, and one include out of alphabetical order.

I want the formatter's own output and no hand layout of my own. Otherwise the next formatter run would undo my layout again. So the key table gets the formatter's packed rows with column-aligned entries. Each case body gets its own lines with an explicit break. In the other files the long lines wrap at the column limit, trailing comments drop back to two spaces or realign to the formatter's rule, and "game/game_loops.h" sorts ahead of "game/menu_bar.h". I considered leaving the one-line cases and turning off the formatter for that block. I rejected it, because that keeps a special case that later readers have to maintain.

Nothing semantic may move. Every map key and its Qt key and text must stay identical, including the empty strings for Backtab and the arrows. Every case must keep its break so nothing falls through. Reordering the includes should be harmless, but I will check that none of those headers depends on being included in a particular order. The existing dialog, slot and play tests are the check here: they should pass unchanged, and a second formatter run should produce no further edits.